Each screenshot tool program defines its own copy of the same do-nothing view host and the same two database helpers: one that runs a statement and one that returns the last auto number. The copies can drift apart. They should live once in the shared screenshot support and be reused by every shooter.

In this shooter, the anonymous namespace holds a Host class that overrides SetMenuItemStates and DisplayPopupMenu with empty bodies. It also holds exec, which calls execute on modCommon::g_objApp->database(), and lastNumber, which returns lastAutoNumber() from the same object. The shooter that shoots several views has an identical copy of all three. The shared screenshot header already provides openLibrary and settle, so it is the natural home for them. I'll move them there as inline functions plus a class that I'll call QuietHost. The header then needs the includes for the child-form interface and dao/Database.h. I'm not making Host a typedef in each file, because that would keep the duplication.

In this file, using-declarations for shotkit::exec and shotkit::lastNumber keep sampleDay's calls unchanged, and main builds a shotkit::QuietHost. The other shooter's shootView template names Host in its parameter, so that parameter should become ViewHost&. Other code built on these helpers probably deserves a look. The check is that both shooters still build, insert their sample rows, and capture the same views as before.